The test sources do not follow the project's formatting style. Struct definitions are squeezed onto one line, several assertion and initializer lines run past the column limit, and parameter lists and case tables are aligned by hand in ways the formatter would undo. Each time someone runs the formatter, unrelated lines change and reviews get noisy. I want the characteristic-agreement tests, and the other test files along with them, formatted exactly as the formatter produces them. No test value, case order or behaviour may change, and the explanatory comments, including the Cyrillic ones, must stay in place.

These tests check the direct and reverse calculations against the standard characteristics. They are laid out by hand. The local Case and Bound structs are written on one line. The INSTANTIATE_TEST_SUITE_P for DirectAgreesWithStandard breaks right after the opening parenthesis of testing::Values and indents the Agreement list by four spaces. One EXPECT_NEAR in ReverseAgreesWithStandard is longer than the line limit. The ternary that builds wr in the ITS-90 deviation test is split to align its two branches. The SubRangeBounds table packs values under trailing comments. None of this matches what the formatter emits, so any formatting pass rewrites these lines.

This is not a logic problem. It is drift between the hand layout and the configured style. The same drift shows up in the other test files. The using-declarations are out of the sorted order the formatter expects (KtprRequest before kNoValue), single-statement for bodies sit on the loop line, and long initializer lists overrun the limit. So I will run the whole test tree through the formatter in one pass instead of fixing only this file.

I could hand-edit just the overlong lines and keep the compact one-line structs, because they read well. But the formatter would expand them again on its next run, and we would be back to noisy diffs. Accepting its output once is the only stable state. That means one member per line in every local struct and bin-packed, column-aligned rows in the case arrays. It also means the macro arguments line up under the opening parenthesis and the streamed message from EXPECT_NEAR moves to a continuation line.

The trailing comments in the bounds table need care. When the formatter repacks the rows, the comment "copper М1 (W 0.2058, 0.6539)" has to stay after the two code-3 entries. The "platinum П" comment has to stay on the row with the code-11 entries. I will check that it does, since a comment that drifts onto the wrong values would mislead. The Cyrillic letters are multi-byte in UTF-8, which may shift the alignment padding slightly. That is cosmetic, but the characters themselves must survive untouched. I also have to confirm the case arrays keep every element in the same order with the same literals and suffixes, such as 0.012L and 1e-9. Some cases, like "NaN cable", split across several lines, and nothing there can be lost or merged.

No production code changes. The only possible effect on behaviour would be an accidental edit to a value, a case order or a lambda. The name generator lambda for the parameterised suite has to stay identical, because it produces the test names "K", "Pt100" and so on. The same goes for the lambda e in the three-point thermocouple test and the typeS coefficient list, which the formatter spreads one per line.

To verify, the whole suite should build and produce the same set of test names and the same outcomes as before. The tolerances and ranges are untouched, so nothing should move. Running the formatter in check mode over the test files afterwards should report no changes. That pins the files to the style, so later edits only show real content changes.